Several source and test files in the Wi-Fi command code no longer match the project's formatting style. Some lines run past the column limit, some wraps break in a different place than the formatter would choose, and some trailing comments and initializer tables are aligned in their own way. This matters because each time someone runs the formatter, unrelated whitespace churn turns up in their change and hides the real edits in review. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, the fake Wi-Fi layer used by the tests has four statements that don't match what the formatter produces. In configured_ssid, the ternaries that pick the station or soft-AP SSID pointer and length are wrapped with the false branch aligned under the true branch. In wifi_scan_start, the assignment of last_scan_ssid runs past the column limit on one line. In wifi_ping, the choice between a queued FakePing and the FakePing{WIFI_TIMEOUT, timeout_ms} default is split in the same aligned-ternary style. The formatter prefers to break right after the equals sign and keep the whole conditional on one continuation line when it fits. When it doesn't fit, it breaks the argument list after the first argument.

I'm taking the formatter's output as it is rather than hand-tuning wraps, because the point is that a later formatter run leaves these files alone. That means accepting a few awkward results in the other files. The country-code string in the settings test is one: its pieces get split so that a lone code such as "BG " or "ER " sits on its own line. The concatenated kOk in the ping test ends up on its own line. Padding in the ScanRing and ScanFilter trailing comments and in the ping case table gets realigned. Shortening the long string literals by hand would only fight the tool.

Every edit is whitespace or a line break. Adjacent string literals still concatenate to the same text, and no expression changes, so the existing tests should pass unchanged. The real check is that rerunning the formatter over these files produces no further edits.